The report writer can only write text: every piece of output goes through WriteLine, which appends CRLF. We need to save files whose content must be stored byte for byte, such as images. Those writes should keep the same guarantees and error messages as report writing.

Today ReportFile::WriteLine returns early if file_ is null, meaning it was already committed or abandoned. Otherwise it does two fwrite calls, one for the line and one for "\r\n". If either comes up short, it captures errno, calls Abandon, and throws ReportWriteError with "Cannot write file", the path and strerror. The line end is built into the one write path, so arbitrary bytes cannot get through unchanged.

I'll move the null check, the fwrite, and the errno/Abandon/throw handling into a WriteBytes that writes exactly what it is given. WriteLine then becomes two calls to it: the line, then "\r\n". I'm not adding a flag to WriteLine or a second copy of the error handling, because keeping one write path keeps the messages and the abandon behaviour identical. A free WriteFileContents that opens, writes and commits a ReportFile goes next to WriteReport, and both functions need header declarations. One edge case: if the line write fails, WriteLine never reaches the CRLF call, because the throw leaves it first. If file_ were ever null halfway through, the second call just returns. Tests should check that content containing "\n", "\r\n" and NUL bytes round-trips exactly, that an empty string produces an empty file, and that a failed write still throws and abandons the file.